The reading and writing conversion files each carry their own private copy of the kind-lookup template and of the element-type check, and the reader's whole-object lookup repeats that loop once more with a fallback that can never be reached. I want one shared definition of each, so that readers and writers cannot drift apart.

Today the writer's dispatch and the reader's dispatch each define a `row_of` template that walks a table of rows and returns the row whose `kind` matches, or null. Each also defines its own `is_element_type` with the same bounds, Booleen through Date. The reader's `whole_object_reader` loops over `kWholeObjectReaders` by hand and falls back to the first row. Keeping parallel copies in step is the only thing stopping the two sides from disagreeing. I am moving both into this shared inline header next to `is_known_type`, and naming the lookup `row_of_kind` so it says what it matches on. The template takes `size_t`, so I add `<cstddef>`.

Every dispatch site in both files then calls the shared version. `whole_object_reader` dereferences its result directly: its callers are documented to pass a kind of the table, so a lookup can never come back null there. Nothing in the behaviour should change. Existing conversion tests should still pass unchanged, including the ones that check rejection of unknown kinds and of types outside 1 to 7.